When a page labelled iso-2022-jp contains a bad byte inside a two-byte (JIS X 0208) run, the text after it comes out wrong. The decoder drops back to ASCII, so the rest of the run turns into stray Latin characters. Browsers keep the current mode after the replacement character, and our decoding should do the same so Japanese pages read the way they do in a browser.

Today decodeMultiByte hands the bytes to iconv. On an invalid byte it writes a replacement character, or the euro sign at 0x80 for the GB18030 family. It skips the byte and then calls iconv with null buffers to reset the converter's state. That reset does no harm for stateless encodings. For ISO-2022-JP, though, the state is the mode set by escape sequences. Resetting it discards the ESC $ B that came earlier, so a following "K\" decodes as ASCII instead of 本. What I want is to skip the reset only for the shifted encoding and leave the reset in place for all others. I don't want to re-emit an escape sequence or track the mode myself. Keeping iconv's own state is simpler, and it matches the browser rule that a bad byte leaves the mode as it was.

I'll add a shifted flag next to euroAt80 and have WebEncoding::decode pass m_index == Iso2022Jp. The test should feed ESC $ B, "F|", 0x80, "K\", ESC ( B, "!" and expect 日, U+FFFD, 本, "!". That pins down both that the mode survives the bad byte and that the later switch back to ASCII still works.